When one scene is shown in several windows whose GL contexts share objects, primitives and textures are already uploaded once for the whole group. Still faces, though, are merged into batches separately by each window, so the merged buffers are built and stored once per window. Also, because the windows' frames interleave on one shared clock, a face drawn in consecutive frames of one window may never count as steady, so it may never merge. The wanted result: windows drawing in turn still merge still faces, each face is merged once for the group, and every window draws those same batches.

Today each KIVGLRender::State holds its own KIVGLBatches. Merging creates a vertex array together with the buffers, and a face becomes steady only when mCandidates records it at exactly frame - 1. The frame number comes from the group's shared clock, and BeginFrame already scales the idle sweep by GetRenderCount(). With two windows taking turns, one render's frames are probably two ticks apart, so the candidate check keeps failing. Even when it does pass, every window merges its own copy.

I will move the batches into KIVGLShareGroup beside the mesh and texture caches. GL shares buffers between these contexts but not vertex arrays. So Merge should create only the vbo and ibo, filled through the copy target so that no vertex array's state is touched, and give each batch a serial. Each render then builds its own array per batch in a batchVaos map keyed by that serial, through a shared SetAttributes helper. Draw takes a callback that returns this render's array. Keeping one array inside the batch, as now, would break in the second context. Collect gets the render count and accepts a previous sighting that is earlier than the current frame and no more than max(1, renders) ticks back. State::Free and Forget stop clearing batches themselves, since the group owns them now. The BeginFrame sweep also drops idle batchVaos, because a batch the group frees leaves its array unused in each render. GetBufferBytes lets a test see that the byte count does not grow.

The test uses two renders over one group and draws six separate squares, alternating frames between the windows. It checks that the group's batches hold 6 items, not 12, and that buffer bytes stay fixed over later frames. The second window's centre pixel must match what it drew alone. Each render should report one draw call.